When frames go out through the send area without answers, the daemon's measured delay from a frame's release to its being taken never gets back to the engine's side. So the engine cannot hand delayed frames back early by that amount. The client API should report this lag. It should also report when no lag is available because sends are answered.

Right now SendUnanswered encodes the request, writes the batch into lane.Area, and falls back to inline when that fails. The daemon now publishes a lag figure in the area header: the least release-to-take delay over a window of stamped frames, and 0 until a window fills. SendAreaWriter exposes it as LagNs. On the client I'll read it each time a batch goes through an area and keep it in an atomic, sendLagNs_. A zero reading means that lane has published nothing, so it must not overwrite a figure another lane already reported. There are several lanes, each with its own area, and only some may see stamped frames. So I store only nonzero values, with relaxed ordering, since the value is a standalone figure.

SendLag() returns nullopt unless unanswered_ is set, because answered sends never pass through the measuring areas. Otherwise it returns the stored nanoseconds, which start at 0. The test should pin down several things. Before SendWithoutAnswers the result is nullopt, and right after it the result is 0. A batch of 64 frames stamped 200 µs back, followed by one more batch, should yield a lag of at least 200 µs and bounded by the elapsed time plus 200 µs. The client only sees the figure on its next write, so the extra batch is needed.